The JSON `Value` class mixes naming styles. Some accessors are snake_case, such as `is_null`, `is_string`, `is_object` and `as_bool`, while the callers around it use PascalCase (`DecodeValue`, `Mismatch`, `ObjectReader::Find`). Maintainers want these accessors and their call sites in the decoder to follow the project's PascalCase convention, so the code reads consistently. Behaviour must stay exactly as it is.

The decoder functions call snake_case methods on `vexlo::common::json::Value`. The string overload of `DecodeValue` checks `is_string`. The bool overload reads `as_bool`. The `ObjectReader` constructor branches on `is_object` and `is_null`. `ObjectReader::Find` returns null for a member whose value `is_null`. These accessors are being renamed to PascalCase in the header, which includes `IsNull`, `IsString`, `IsObject`, `AsBool`, and others such as `IsNumber` and `IsIntegerLiteral`. This file stops compiling until every call site matches. I keep the semantics unchanged: `ObjectReader` still treats a null value as absent rather than a mismatch, and `Find` still scans members from the back with `equal_fold`, so the last matching key wins.

The rename is partial, and I have to follow the header exactly. `is_bool` stays, so the bool check keeps its old spelling while its read becomes `AsBool`. `text()` and `members()` are unchanged, as is `equal_fold`. I'd rather rename than add forwarding aliases, because keeping two names would preserve the inconsistency. Other callers, such as the socket-config and header decoders, change in the same way. Any I haven't touched still need a look. The existing decode tests should pass unmodified. The build itself is the main check.